A calendar record that cannot be laid out, such as one for month 13, draws a crossed box wherever it is drawn, even on paper and in an image of print. It should behave as barcodes do: the crossed box shows on the screen only, and paper and print images stay blank.

The code parts already decide, in CVxCodeParts::ShowsCrossedBox, whether a code that cannot be drawn shows its crossed box. It shows on the screen, but not inside an image of print. That helper is a protected static, so the calendar part cannot call it. The calendar draws the crossed box for an undrawable layout wherever it is drawn. I'll make ShowsCrossedBox public, with a comment saying that paper gets nothing. I won't copy the printing and m_printImage tests into the calendar code, because then the two could drift apart and barcodes and calendars would differ.

The calendar computes the decision once in Draw, where the event is available. It passes a crossedBox flag down through DrawContent into DrawCalendar. When the layout is not drawable and the flag is false, DrawCalendar returns early. The flag is also captured in the off-screen lambda, because with a block effect the draw runs later without the event. The test should cover a damaged record with and without a block effect. It should check for black pixels on the screen in the plain case, an all-white page from a printing DC, and an all-white image when the host's m_printImage is set.